When a file opened for writing is closed, its modification time and permissions are set afterwards by path name. If that path has been renamed or replaced since the open, another file gets them. They should land on the file actually written, with no extra path lookups.

Today FileIOBinary::Close detaches handle.fd and closes it. Then, in FOM_WRITE mode, it calls ChmodTimeTo(modTime, e) when modTime is nonzero, and Chmod(perms, e). Both helpers probably resolve pathText again. So whatever sits at that name at that moment is what gets touched, and each step costs its own lookup. The open descriptor already refers to the right file. I will keep it open through these steps and use futimens and fchmod on it, and only close it after that.

For the time I set access to UTIME_OMIT and modification to modTime, so the access time stays as it is. For the mode I pass PermissionWord(perms, fileType). I still need to confirm this matches what Chmod computed, including any file-type handling. Errors keep their "utime", "chmod" and "close" labels with pathText. A close failure is still reported, just last now. A test should write a file with a set modTime and read-only perms and check both on disk. It should also rename the file before Close and confirm that a new file placed at the old path is left alone.